The skill-tier dialog edits the main window's level model and settings database in place. A fill changes the live configuration at once, and closing with "Отмена" brings nothing back. A mistyped cell can't be taken back at all. This doesn't fit the main window, which now keeps its configuration in an editing session with undo and asks before closing with unsaved changes. I want the tier dialog to work on its own copy and have Ctrl+Z / Ctrl+Y inside it for fills and cell edits. "Сохранить" should commit and save the tier. "Отмена" should keep only what the fills did. The main window also needs to learn exactly what the dialog changed.

Right now SkillDialog holds a `tarnekArrayStruct&` and a `vloxBuildTarnekStruct&` that belong to the main window. Its `table_.model` points straight at that model, so every fill and every confirmed cell lands in the live configuration. "Сохранить" writes through the database object the dialog was handed. The main window is moving to an `EditingSession` that owns the configuration and the database and keeps an undo history. Direct references would bypass that history and its dirty tracking, so the dialog has to go through the session.

I'll make the constructor take `EditingSession&` and hold `model_` as a value copy of `session.configuration()`, with `table_.model` pointing at the copy. The dialog gets its own `QUndoStack`. Cell edits reach it through the control struct's `cellCommitted` hook as already-done steps whose undo and redo both replay via `SetCell`. `SetCell` finds the grid by target code with `GridOfCode` and sets `replaying_` so the replay doesn't push another step. Fills also become undoable steps. A separate stack is better than pushing into the main window's stack while the dialog is open, because cancelling would then mean unwinding the shared history. With a copy, "Отмена" only has to hand over the fill results. The outcome is recorded in `applied_`, a `ConfigurationEdit` the caller reads through `applied()`. For cancel it holds the boxes as they stood at each fill, not as they stand at close. The actual save goes through a replaceable `std::function<bool(SaveScope)> save`, which defaults to `session_.Save(scope)` returning Saved. That lets the main window handle concurrent-save prompts and lets tests stub it.

Some edge cases. The destructor has to clear `table_.cellCommitted` so a late commit can't push into a dying stack. `SetCell` must delete any open editor before it replays. Undo of a fill has to restore both the grid and the boxes. `cellCommitted` must stay silent while `replaying_` is set. Undo and redo need window-scoped shortcuts and sit in the dialog's context menu. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

Tests should check several things. A fill followed by cancel leaves the session holding just that fill. A cell edit followed by cancel leaves the session untouched. Save puts grids and boxes into the session and calls `save`. Undo and redo of a cell edit round-trip without growing the stack. The session's configuration is unchanged while the dialog is open.